When both accents are wanted, a word's British and American transcriptions come from two separate dictionary lookups, one per accent. That doubles the work for every word in a batch run and in the single-word window. A single lookup should return the British result, with its uncertainty mark, together with the American transcription. The American part should be empty when the dictionary has none, or when it lacks the word.

Today `ask` creates a fresh dictionary object, picks the method through `methodOf`, and calls it with the key. When the transcription is not empty, it also asks `Uncertain` whether the answer carries a "?". `lookup` and `lookupAmerican` each go through that path, so getting both accents means creating two objects. I'll give `ask` an optional `QString* american` output, defaulting to null so existing callers don't change. When it is set and the British answer is not empty, the same object is also asked `kAmericanMethod`. A failed call becomes an empty string through `value_or`.

I'm keeping this inside `ask` rather than adding a second full lookup, because the whole point is one object per word. `lookupBoth` wraps it and returns a struct with both parts. I also noticed that `Uncertain` marks only British transcriptions, so it should not run when the method is the American one. That check compares the chosen method against `kAmericanMethod`. A miss or an unavailable dictionary leaves `american` empty.

Callers such as the batch engine, the window and the benchmark pick this up. Tests should pin down three things: a word with both transcriptions fills both fields, a word with no British entry gives an empty American field, and `lookupAmerican` never reports uncertain.